When a photo arrives from outside the game, by being dropped on the window or sent by the desktop or by a second copy, it replaces the board at once. A game in progress, including a saved game just restored, is lost without a word. When such a photo is refused, the player gets one generic message that neither names the file nor says why.

Outside photos should first ask before throwing away a game, with "No" as the default. A refusal should name the file, shortened if it is very long, and give the real reason: missing, unreadable, out of memory, or not a photo. A photo requested while a box or the chooser is open should wait until that window closes.

Today `FotoğrafıAç` treats every caller the same. If the chooser has not already loaded the picture and the name has a photo extension, it tries `LoadPicture` and swallows any `ÇalışmaHatası`. On failure it shows `LoadResString(2300)`. On success it goes straight on to set `FotoğrafYolu` and call `FotoğrafıKoy`, with nothing between. Refusals therefore carry no reason, and a drop or a D-Bus `Open` replaces a running game without asking. `SürüklenenFotoğraf` only accepts a `QUrl` that `isLocalFile()` says is local. I want that test shared with the D-Bus side through a helper that turns a URL into a path on this machine, or into an empty string. Then the drop and `Open` agree on what counts as local.

For the refusal, I keep the error number the trap catches instead of discarding it. I start it at `GeçersizResim`, so a file whose extension is wrong, and which is never loaded, still reads as "not a photo". Not-found and path-not-found share one reason, access errors get another, and out-of-memory a third. The message is a heading string, then the file name, then the reason. Names can be absurdly long, so I keep the first and last 120 characters around an ellipsis once the name exceeds 240. That way both the folder and the file name stay visible. The new resource strings (3000 and 3100 to 3140) still need adding to the string table, and their wording needs a look.

"A game in progress" needs a definition. `HamleSayısı > 0` covers a game the player has started. A saved game restored in `Form_Load` can sit at a position with the move counter showing nothing yet played, but it is still worth keeping. I add a flag, `kayıtlıOyunTahtada_`, set it right after `KayıtlıDüzeniKur` succeeds, and clear it in `SayaçlarıSıfırla`, which is the path both a new deal and a completion go through. `OyunSürüyor` combines the two. The question is asked only when `yüklü` is empty, that is, when the photo comes from outside. The chooser's own path is left as it was. The answer variable starts as `HayırYanıtı`, and the box uses `İkinciDüğmeVarsayılan`. So a box that fails inside the trap, or a stray Enter, leaves the board, clock, moves and saved game untouched.

Asking a question makes the D-Bus side harder. A box, the chooser or the about box runs its own event loop, so a queued `Yürüt` could fire inside it. It would stack one box on another, or change the board behind the chooser. `Yürüt` therefore checks `QApplication::activeModalWidget()` and retries after 250 ms while one is up. `fotoğrafAçılıyor_` stops a re-entrant run while our own box is showing. `Zamanla` makes sure only one timer is ever pending. Requests that arrive meanwhile fold into the latest photo. If the same file was asked for again while its box was up, that request is dropped, because the player has already answered it. The bring-forward request still runs first, so a refusal appears over the window the player is looking at.

I considered asking from the drop handler and from the D-Bus handler separately. Asking in `FotoğrafıAç`, after a successful load, is simpler and better. The player is never asked about a file that would be refused anyway, and every outside route shares one question.

Tests should pin down several things. A drop while moves exist asks, and "No" leaves everything as it was. A freshly restored game also asks, but stops asking after a new deal. The chooser path never asks. Each error number produces the reason string it maps to, with not-found and path-not-found sharing one. A 300-character name is shortened to 120 + … + 120. An `Open` issued while the chooser is open waits until it closes, and repeated requests for the same file produce a single box.